In the Lua script editor, F3, Shift+F3 and Ctrl+A do nothing. The keys reach the editor's command table, but no command is behind them. So someone who has just found a word can't jump to the next hit without reopening the Find dialog, and can't select the whole script with the usual shortcut. F3 should go to the next hit of the last find, keeping its text, Match case and Whole word settings, and Shift+F3 to the previous one. Ctrl+A should select everything, so the next keystroke replaces it.

Today CLuaEditor::OnCommand handles Undo, Redo, Find, Replace and the debug commands. For everything else, including F3, Shift+F3 and Ctrl+A, it returns false, and a comment there says exactly that. The in-process test in the editor window suite currently asserts that these keys leave the selection, the text and the undo count untouched, so it has to be rewritten, not just extended. The editor also keeps no memory of what was last searched. OnFindReplace passes the request's text and flags straight to m_edit.Find or Replace, and nothing is kept afterwards.

The fix is to keep the last non-empty find text, together with its Match case and Whole word flags, whenever the dialog sends a request. I'll add a FindAgain(down) that reuses them. When there has been no find yet, F3 and Shift+F3 should open the Find dialog, not silently do nothing. For Ctrl+A the edit control already has ExtendSelection with selAll, so the command is a one-liner. It is better to go through the command handler than to give the edit widget its own key handling, because the menu items and the shortcuts share the same command ids.

Edge cases: an empty find text must not overwrite the remembered search. Both directions should wrap. When the text no longer contains the term, F3 should change nothing, the same as Find Next. Ctrl+A followed by a typed key must leave a single undo step that restores the whole text.

The in-process tests should cover F3 before any find opening the dialog in find mode, Match case and Whole word being honoured, wrapping in both directions, and Ctrl+A plus a key plus Ctrl+Z giving the original text back. This script-editor test file drives the real program with xdotool, and I'll add a case there too. It goes to the top of Tracks.lua and searches "gFrames" through the Find dialog, then presses F3. It types "(gFrames)" over that hit and saves with Ctrl+S. Then it checks that the file has the replacement at the occurrence after "before". Finally it checks that Ctrl+A, two minus keys and Ctrl+S leave the file as exactly "--".